When a series run (@DO_SERIES, and probably @DO_PRED_SERIES) refuses its sample file, it still wipes the series files. A key given in both [XX] and _XX_ form, a missing parameter, or no row after the burn-in all leave the series files empty. The series of an earlier, good run are lost to a bad second request. A server runs many of these in turn, so a refused run should change nothing: no new series files and earlier ones left byte for byte. The command should still fail with the same error messages.

In runStandardSeriesOnSample the sample is loaded first, and a sample that cannot be loaded returns before any file is touched. The function then builds the series names and opens every series file, and opening a file empties it. Only after that does it count the rows whose burn_in value is above 0, work out the stride, and call findParameterColumns. That call is what catches a missing parameter or a key found in both forms. So every refusal from that point on comes after the files are already truncated. The comment there even describes it: "A refusal here leaves the series files empty".

The cause is simply the order of steps. None of these checks needs a series file. The column lookup needs only the sample and parameterManager->namesForPlainValues(). The burn-in count needs only the burn_in column. So I move all of that above the loop that opens the files: the column lookup and its two refusals, the row count, the zero-row refusal, and the stride. The error texts stay exactly as they are. I could instead write to temporary files and rename them at the end, or open in append mode and truncate later. Both would add file handling for no gain, because every refusal here can be decided before the first open. A failure to open a series file ("Failed to open") still happens where it does now. That is not a refusal of the sample, and it can legitimately leave things partly written.

Edge cases to watch. When there is no burn_in column, burnIn is nullptr, the count stays 0, and the run refuses before opening anything. When every row has burn_in 0, the same refusal applies. A missing sample file and a header with no rows already fail at loading, so they make no file either way. The stride logic itself does not change: std::max(1, rowsAfterBurnIn / rounds) when rounds > 0, else 1. The values vector still takes its size from columns.ports after the files are open, which is fine now that columns is computed earlier. I should check whether @DO_PRED_SERIES goes through this same function or has its own copy of the ordering.

The tests in this file that encode the old behaviour must change. The table test of refusals carries a seriesFilesMade flag and checks that files exist and are empty. Now every case should simply have no series file. ARefusedSeriesRunClosesTheFilesItMade expects Y_Pw to exist after the refusal. That becomes "leaves no file open", with the file absent and the open-descriptor count unchanged. The burn-in stride table has two no-row cases that expect 0 lines. Those files now keep what the last case in the same loop that completed wrote, which is one line, so they expect 1.

A new test should pin the point of the change. First do a good @DO_SERIES run and record every series file; each should have 4 lines. Then feed a bad sample to both DO_SERIES and DO_PRED_SERIES. The bad samples are: both forms of a key, a missing parameter, no burn_in column, and every row in the burn-in. For each, assert that the command fails, that an "[Error]: " line is printed, and that every series file is byte-identical to before. It should also assert that the measured and verbose state is untouched.

The remaining assertions stay as they are: the exact error wording, the parameter values not moving (pw0 at 100, kwpm at 0.3), and expectMeasuredAndVerbose. Together they confirm that reordering changes only when the files are touched, not what the run reports.